Two test files each carry their own copy of the same deterministic noise generator, and the copies differ only in their starting seed. The generator should live in one shared test helper, and each test should keep its seed so that its pictures and expected results stay unchanged.

In this test file, NoisyGradients uses a local Noise class. It is a linear congruential generator with multiplier 1664525 and increment 1013904223, seeded at 777, and Next(spread) returns a value in [-spread, spread]. The picture palette tests hold an identical class seeded at 12345. The duplication is the problem, and the seed is the only thing that truly differs. So I am moving the generator into a shared support header, with the seed as a constructor argument, rather than keeping a copy per file or fixing a single default seed. A common default would quietly change the pixels these tests draw.

What matters is identical output. The update step, the shift by 16 and the modulo by 2*spread+1 must stay exactly the same, and NoisyGradients must pass 777 so the gradients, and the assignments checked against them, come out as before. This file then includes the new header and drops its local class. The palette tests get the same treatment with seed 12345. Both test suites should pass unchanged.